The skin button and skin scroll bar each carry their own copy of the press-time focus logic on WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. Both copies must stay identical. Divergence would make the two controls react differently when a click moves focus, destroys the control or hits a form still being activated.

Today, when a focusable control that is not yet focused receives WM_LBUTTONDOWN or WM_LBUTTONDBLCLK, it does the following. It bails out if CanFocus() is false. It takes a weak_ptr to its alive token, sets FFocusGrab, and calls SetFocus(). It returns if the control was destroyed during the focus change, then clears FFocusGrab. It drops the press unless the control is now focused or is its parent form's ActiveControl. FFocusGrab also makes WM_COMMAND be ignored while the grab is in progress. TbsSkinButton and TbsSkinScrollBar duplicate this, and only the button's copy keeps the explanatory comment.

I'm moving it into one free helper, GrabFocusForPress, in a new FocusGrab.h. It takes the control, its alive token and a reference to its FFocusGrab flag, and returns whether the press should proceed. A free function fits better than a shared base class because the two controls don't share a skin base for this. The outer FCanFocused and !Focused() checks stay at the call sites, and each control keeps its own WM_COMMAND check against FFocusGrab.

The helper must not touch `this` or the flag after the alive token expires. Tests should cover three cases for both controls: an exit handler that moves focus elsewhere, so the press is dropped; a handler that destroys the control, so it returns without a crash; and a form still activating with ActiveControl already set, so the press proceeds.